Several helpers in the trace-file code, such as `_TRACEFILE` and `_TRACEFILENAMETmp`, have names that begin with an underscore followed by an uppercase letter. In C++ such names are reserved for the compiler and standard library in every scope. Keeping them risks clashes with implementation macros and triggers warnings from compilers and linters. I want these helpers renamed to legal names that stay close to the old ones and easy to recognise, with every declaration and caller updated. Behaviour and the returned paths must stay exactly the same.

Today the trace helpers `_TRACEFILE(bool)` and `_TRACEFILENAMETmp(bool)` join the directory from `ZenqGetTraceDir(flag)` with a fixed base name through `JMakeFileName`. `ZenqHandOverFileName`, `ZenqTraceWorkingCopyName`, `ZenqConsoleTraceFileName` and `ZenqPreviousConsoleTraceFileName` build on them. For a negative location they pass the `false` variant through `onSystemDrive`. Otherwise they use the flag `location == 1`. The logic is fine. The problem is only the names: an underscore followed by an uppercase letter is reserved to the implementation everywhere.

I'll move the underscore to the end, giving `TRACEFILE_` and `TRACEFILENAMETmp_`, rather than just dropping it. Plain `TRACEFILE` looks like a macro and is more likely to collide with something. A trailing underscore keeps the old spelling searchable and is clearly ours. The same pattern applies to the other reserved names in the project, such as `_ZenqApplicationsRegKeyEx` and the `_DEFAULT...SERVER` helpers, so the whole codebase follows one convention. The header declarations and comments must change together with the definitions, and so must every call site, for example the registry lookup in `ConsoleNotifier::DirectoryChanged`. Any remaining callers elsewhere in the project still need a search.

Nothing about the output changes. The flag mapping, the `onSystemDrive` handling (including its exception when the private directory cannot be made) and the suffixes "TracerTMP.TXT", ".txt" and "Previous.txt" all stay the same. The build is the main check. A test should pin down that each public file-name function still returns the same paths for locations -1, 0 and 1. The existing SOAP address test should pass once it calls the renamed helper.